The uninstaller's end-to-end test for a confirmed run checks only how far the progress bar is filled in each captured frame. It never checks the percentage text beside the bar. If the label lagged behind the bar, showed the wrong value, or stopped being drawn, the test would still pass. The test should also confirm that the label is updated before the bar moves on, so that during the pause in step 1 it reads 54% and on the final frame it reads 100%. Together with the existing width checks, this makes the test cover everything the user sees as progress.

Today the test gathers the fill widths of the captured frames using FillWidth. It expects 219 and 315 to appear somewhere in the list and expects the last width to be 400. The label next to the bar is never looked at. I want to read it from the same frames, and I want to do that without text recognition.

My plan is to redraw the expected text the same way the skin draws it and compare pixels. The label uses bold 13-pixel DejaVu Sans, right-aligned, in 0xFF2F6FE4. I cut a 100 by 18 region starting at (340, 190) out of the frame and copy it into a surface. Then I make a second surface of the same size, clear it to white, and draw the text with a DeviceContext using DT_RIGHT | DT_VCENTER | DT_SINGLELINE. I compare the two surfaces with ComparePixels, allowing a tolerance of 24 and up to 8 differing pixels. I leave the pixel copy into the expected surface in place even though the Clear right after it overwrites that copy. The clear to white assumes the label sits on a white background, which I should confirm against the skin. Those coordinates and that font also need checking against the skin's layout. The approach relies on the same font being available to the test at run time.

For the 54% check, I take the frame right after the first frame whose width is 219. That is the pause while step 1 runs, and I expect the label to be written before the width moves on. I guard this lookup so the test does not index past the end if 219 is missing or is the last frame. Those failure cases are already reported by the existing EXPECT_NE and EXPECT_EQ. Frames from FramesOf have to line up one-to-one with widths. That probably holds because the widths are computed from the same folder, but I should make sure. For the final frame I expect 100%.

A pixel comparison that always passes would prove nothing. So I also assert that the last frame does not match "54%", with a message saying the comparison can tell texts apart. If the tolerance were too loose, that assertion would catch it. The change needs includes for platform/DeviceContext.h and platform/Font.h. It also probably relies on the program itself drawing the label before it advances the bar, and that is what this test pins down.